Assistant replies appear only after the model has produced the whole answer, whether it runs on a local Ollama server or through the Vercel gateway. Users want the text to appear as it is generated, with the same model choice rules, so long answers feel responsive.

Today ModelService::chat picks the provider from the settings. If usesGateway holds, it records the gateway model and routes the call there. Otherwise it runs discoverModels when no chat model is known or the models came from another provider, then waits for d->ollama.chat to return the complete message. Nothing reaches the caller until the reply is finished. The clients are gaining streaming readers for Ollama's line chunks and the gateway's server-sent events. So this service needs a streaming counterpart that takes a Wire::ChatStreamSink and still returns the final OllamaMessage.

I'm mirroring chat's routing exactly instead of routing chat through streaming. That keeps the non-streaming path and its callers untouched. The sink is moved straight into the chosen client. The engine's respond, which now takes a stop token, will probably call this. A test should check that gateway settings send the stream to the gateway with settingsgatewayModel, and that local use discovers models first when needed.